Flattening a whole surface today offers only one knob: whether to pack the pieces. The result is always an unpinned least squares conformal map at whatever size the solver picks. Users want more control. They want to pin chosen vertices at chosen plane positions. They want each piece scaled to its true size, so lengths in the map match lengths on the surface. They also want an as-rigid-as-possible flattening that keeps lengths at the surface's own size, and they want to know whether it converged. Without these, maps cannot be laid out or measured in real units.

Right now flatten_surface(surface, pack) selects the solvable triangles, runs an unpinned LSCM solve on the reduced surface, and places the left-out vertices from their neighbours. It then measures the result and packs it if asked. The map's scale is arbitrary and the caller cannot steer where anything lands. The single bool parameter is the whole interface, so any new choice would mean another positional argument. I'd rather gather the choices into one options struct: pack, a FlatteningScale (pins or area), a list of VertexPin, and a FlatteningMethod enum of lscm or arap. That is one new overload. The existing bool overload stays and simply builds default options and forwards, so current callers keep their behaviour.

The ordering matters. Pins go into solve_LSCM, and its PinError should propagate unchanged alongside PieceFlatteningError. ARAP starts from the LSCM map and has to run on the solved surface before left-out vertices copy their neighbours' images. Area scaling is the same: scale_to_true_size runs on the solved surface first. ARAP already works at true size, so the scale option is moot there.

Pins combined with ARAP are contradictory, because ARAP places each piece itself. I'll reject that combination up front with an InvalidInputException prefixed "[flatten_surface]" rather than silently ignoring the pins. There is also a subtle case: a pin whose triangles were all left out would get a neighbour's position from place_left_out_vertices. With the pins scale under LSCM, I'll write the pin positions back afterwards. With area scaling the pieces move anyway, so pins don't keep their positions. The docs must say so. SurfaceFlattening gains arap_iterations and arap_converged, which stay 0 and false for LSCM.

The Python binding needs method and scale parsing plus pin conversion. I'll also expose the length distortions it now reports. Tests should check that:
- the bool overload matches default options;
- pins land exactly where requested, including on a left-out vertex;
- area scaling gives a length scale near 1;
- ARAP reports iterations and convergence;
- pins with ARAP throw;
- a bad pin raises PinError naming its index.